Large ingredient amounts are hard to read in the ingredient list because they appear ungrouped, such as 1234.50. The list should group thousands the way the user's locale does. The edit box should keep showing the plain number, so that it reads back as the user would type it.

Today `shownAmount` copies the locale, forces `QLocale::OmitGroupSeparator`, and formats the all-servings amount with two decimals. It works this way because `IngredientPanel::editSelected` puts that same string into `amountCombo`. Grouping is therefore switched off for both the list and the edit box. If I simply turn grouping on in `shownAmount`, the edit box gets values like "1,234.50", which the user then has to edit around. I can't rely on every amount parser accepting group separators. I'll keep one private helper that takes a grouped flag, so the multiply-by-servings and two-decimal formatting stay in one place. The list calls the grouped form, and a separate `editedAmount` gives the ungrouped text. The helper also keeps any other number options the locale has, instead of overwriting them wholesale.

The panel's edit path has to switch to the ungrouped function, and the header comment for `shownAmount` must stop implying there is no grouping. A test should use a value above a thousand and check both functions in English and in German. German matters because it swaps the separators: "1.234,50" in the list and "1234,50" in the edit box. It should also check English: "1,234.50" and "1234.50".